When the operator places a call and the line refuses it, for example because no line is open, the address cannot be dialled, or the line already has a call, nothing appears in the log. The refusal only shows as the absence of call events, so the operator cannot tell what went wrong. A refused call should log one line giving the component's reason, and not show a box. A call that is accepted but still dialling or ringing should also be something the operator can abandon with Hangup before any event has named the call.

Today DialNumberCommand calls line.MakeACall with a null handle pointer and throws the result away. The comment beside the call explains this: whether the service took the request shows in the log through the call's own events. That holds for accepted calls. A refused request produces no events, though, so the log stays silent. In the window test with no line open, the call is pressed and the memo ends up empty. The code is working as written, but it leaves the operator without an explanation.

The component side needs to report its reason. TmkTAPI::MakeACall should take an optional error text pointer and fill it on failure. For the line path it uses "Error: TmkTAPI::MakeACall failed: " plus ErrorText of the PlaceCall result, written when that result is zero or below. The assisted path returns its own codes, which have no names in the line error table, so there it writes "tapiRequestMakeCall returned " plus the number. On success the text is left alone. I considered having the command build the message itself from a returned code, but the component already has the words and the error table, and having it write them keeps every caller (window, console) consistent.

In the command, I pass a local AnsiString to MakeACall and add it to the log only when the call is refused, so a refusal produces exactly one line. The log is a TStrings& parameter. The form passes memoTAPI->Lines. Per the comment I'm writing, a refusal is told in the log only, with no box. MakeACallCommand gains the same two parameters and forwards them.

The second need is abandonment. Right now the handle pointer is null, so the placed call's handle is only learned once an event names it. A Hangup pressed while the call is ringing, or after it ended busy, has nothing to drop. I'll pass a pointer to the caller's current-call storage; the form uses &hCurrentCall. The handle is written when the request completes, which is asynchronous. The storage therefore has to outlive the request, and I'll note that in the comment. A member of the form or console session satisfies this, while a stack local in a test would not, if the test ever let the request complete. In the unit tests the fake completes nothing, so a local is fine.

The fake line in the commands tests needs the new parameter. It should record " out" and " text" in its asked trace so I can assert that both pointers really reach MakeACall. It also needs switchable acceptance and a canned error. The existing expectation for MakeACallTakesTheConfirmedNumber then becomes "…|0 out text".

The tests should pin these cases down. An accepted call logs nothing, even when the fake holds a non-empty error, which proves the text is read only on refusal. A refused call logs exactly its reason. The number is remembered either way, and no box is shown. The window test with no line open should now show exactly one memo line carrying LINEERR_INVALLINEHANDLE. At the component level, the tests should check both message formats and that an accepted call leaves the text untouched. An end-to-end run should also cover a refused SIP address, a ringing call abandoned by Hangup with no handles left, and a second call refused with LINEERR_CALLUNAVAIL while one is ringing, with each refusal producing one log line.